When the profile holds a complete encryption key that simply isn't the destination's, the run is logged as if no key were given at all. That sends users looking for a missing key. The log should record a wrong key as its own kind of problem, while keeping the same key size and alert sound.

Right now `GetEncryptionKey` calls `ReportKeyRequired(KeySize)` whenever `IsUsableKey` rejects the text. A short or empty entry and a full-length wrong key both come out as "DIRKEY". I'll branch on `text.size() >= KeyLength` and give the full-length case its own environment call, `ReportKeyNotMatching`, which writes "DIRKEYMISMATCH". I could add a flag to `ReportKeyRequired` instead, but that would make one method write two different log tags. A separate virtual keeps the existing callers and their meaning as they are. The program's environment plays the same problem-group-3 sound either way. The dialog and retry flow after the report don't change.

Since the new method is pure virtual in the interface, the test's fake environment has to implement it or the tests won't build. I'll have it log "DIRKEYMISMATCH %1" alongside the existing "DIRKEY %1". In `UnknownKeyNeverBecomesTheRunsKey`, the test should check that the log holds exactly "DIRKEYMISMATCH 256" and no "DIRKEY", and that the dialog is still shown with the other key.